Every call made into the socket manager from another thread currently wakes the I/O thread separately. When many emits arrive in quick succession, that means many wake-ups and a lot of overhead. The I/O thread should instead pick up all work that queued while it was busy in one go, so bursts of small messages cost little.

Today `SocketManager::post` hands each `std::move_only_function<void(detail::ManagerCore&)>` on to the I/O thread as its own task. A burst of calls therefore costs one wake-up per call, and the transport layer is also being changed to coalesce frames into fewer writes. I want the manager to gather work in a mutex-protected vector and wake the thread only when that vector was empty, so that one drain serves every call made in the meantime. I keep the outbox behind a `shared_ptr` so a posted drain can keep it alive independently of the manager. Its definition stays in the source file as `SocketManager::Outbox`, with only a forward declaration in the header, and `<vector>` gets included. It is created in the constructor next to `core_`.

Some edge cases need care. The drain must swap the vector out under the lock and run the work without holding it, so that work can post again. It must also keep submission order intact. Whatever runs at destruction or thread shutdown probably still needs a look. A test should post many items from several threads and check that all of them run exactly once and in per-thread order.